The test suites that drive the network, serial and parallel printer paths and the emulator hold their file descriptors in a test-only owning wrapper called OwnedFd. The project needs a single name for an owned descriptor, so tests and the code they exercise do not use two wrappers for one job. Every test and fault scenario that opens, accepts, connects or locks a descriptor should use that common name. Behaviour must not change: descriptors still close when their holder goes away, and every scenario still passes and reports the same errors.

Right now several fault scenarios here wrap raw descriptors in OwnedFd. NetworkFault accepts a connection and reads it to EOF. NeverAccepts keeps a vector of queued connections from fillAcceptQueue. ResetsTheConnection takes the descriptor returned by m_listener.accept() and sets SO_LINGER so the close sends a reset. lockedBySomeoneElse opens a device, tries flock, and returns the descriptor so SerialBusy and ParallelBusy can hold it in m_other and drop it in heal() through reset(). ParallelFault builds a temporary wrapper around an open call only to create the file and close it straight away. The only problem is the name. It duplicates the owned-descriptor type the project already means to use, so I want one wrapper everywhere.

I am renaming the type and leaving it as it is, rather than adding a conversion or alias between two wrappers. An alias would keep both names alive and the split would drift. To do this safely, the common type has to keep every feature these tests rely on. It needs an explicit constructor from a raw int (including -1 when open fails), get(), reset(), and close on destruction. It must also be move-only, with moves that work, because accept(), connectTo() and lockedBySomeoneElse return it by value and NeverAccepts and the emulator tests keep it in a std::vector. The create-and-discard temporary also has to work as an expression statement, and it only does its job if the destructor closes at once. If flock fails in lockedBySomeoneElse, the wrapper is still returned with setUpProblem set, so holding a failed descriptor must be harmless.

The same rename has to reach the shared helpers these files call. Listener::accept, connectTo and fillAcceptQueue probably return the old wrapper type, and that still needs a look. The serial, parallel, library-action and emulator test files all switch together. Any leftover reference to the old name should fail the build, which makes it easy to find.

For verification I rely on the existing suites. The locking tests check that an exclusive flock is refused while the other holder is alive and allowed after reset(). The reset scenario checks that the close happens exactly when the wrapper is destroyed. The fifo tests check that dropping the reader makes the write fail without a signal. If these pass unchanged and report the same errors, the common type keeps the old semantics.